When a scanner finds that a page is already claimed by a saver, it waits for that save to finish and then reads the stored file back from disk. That costs a disk read of bytes the saver just held in memory. There is a second problem: a single shared condition wakes every waiting scanner whenever any page save ends, so scanners wake over and over for pages they do not care about. Waiting scanners should get the saver's bytes directly when it wrote the file they would read. Each should wake only when its own page is done, and stopping the crawl must still release them.

Today BeginPageSave puts the address into pages_saving_, an unordered_set. EndPageSave erases it and calls notify_all on page_saved_, the one condition shared by all pages. WaitForPageSave waits on that condition until stop_ is set or the address is gone. Every end of a save therefore wakes every waiter, and each one rechecks its predicate. After waking, ScanOne maps the address, checks for symlinks and reads the file back with fs::ReadWhole, even though the saver had those exact bytes in hand a moment before.

I plan to turn pages_saving_ into a map from address to a shared_ptr holding per-page waiter state: its own condition, a done flag and an optional handed page. The entry starts as null, so a save nobody waits on allocates nothing, and EndPageSave drops the bytes in that case. The first waiter creates the state. Waiters hold their own shared_ptr, so the state survives EndPageSave erasing the entry. The saver goes through SaveFetched, which gets an optional SavedPage out-parameter carrying the file path and bytes. I considered keeping the shared condition and only adding the bytes. That would still leave the wakeup storm, and the map solves both problems together.

There are edge cases. If the page is not in the map when a scanner asks, WaitForPageSave returns null and the old read-or-fetch path runs. A SavedPage with an empty file means nothing was written, so no page is handed over. The scanner uses the handed bytes only when saved->file matches the file it would have read (base or variant, depending on the query) and the bytes are non-empty. Otherwise it falls back to the symlink check and the read.

StopCrawl can no longer notify one global condition. It has to walk pages_saving_ under the mutex and notify every non-null waiter state. The saver's call sites probably need to fill SavedPage and pass it to EndPageSave, which still needs a look. Tests should pin down that a waiting scanner gets the bytes without reading the file, that a mismatched or empty file falls back to reading, that ending one page's save does not wake waiters on another, and that stop releases all waiters.